Settings in the ini file are read by hand in several forms, and each form repeats the section names, key names and defaults. The startup code that reopens the last file is one of these places. Every setting should come from one shared definition, so the forms cannot drift apart.

Right now TMainForm::openStartupFile keeps its own General section constant. It reads OpenLastFile with a default of "0" and compares the result to "1". If that passes, it reads LastFile from the same section with an empty default and passes it to OpenFile. The options form reads OpenLastFile again under its own General constant, with an empty default instead of "0", and applySettings keeps its own General constant for other keys. If one place writes a key under a different spelling or default than another place reads, the behaviour quietly breaks. Keeping the literals close to their use does not fix that duplication. One settings module that owns every key and default does.

So in this file I include the shared settings header. I replace both reads with Settings::openLastFile and Settings::lastFile, and I drop the local General constant. The startup path itself stays the same: reopen only when there are no arguments or minimize is given, and return afterward. A test should pin down that openLastFile is true only for the stored value "1" and false when the key is missing. It should also check that lastFile gives an empty string when the key is missing.